After restoring a disk image onto a CF7 card drive, a pane that is showing that card still lists the old volumes until it is navigated away and back. Backing up a disk refreshes only panes showing PC directories, so a pane showing another location can also be left stale. Both panes should show current contents once either operation finishes.

At the moment RunRestoreDisk ignores shell and side and never refreshes a pane. RunBackupDisk rereads a pane only when its location kind is kLocPcDirectory. A restore rewrites the whole card, so a pane on a kLocCf7Drive for that letter keeps showing the volume list from before. The dialog only records whether a run happened, not which drive it ran on, so I need it to remember the chosen drive letter and expose it as RanOn() next to Ran(). For backup, rereading both panes without checking the kind is simpler and covers an image written into anything a pane shows.

For restore I only touch a pane whose location is a CF7 drive and whose Cf7LocationDrive matches RanOn(). I list it again with ListCf7Drive, sort it, update the scroll state and redraw. The volume count can shrink, so I clamp the cursor to the last entry, or to 0 if the list is empty. If nothing ran, nothing changes. The header comments have to say which panes refresh. The round-trip test should point the right pane at blank G:, check that it shows "UNFORMATED", restore the card and then expect a name starting with "CARD".